A test, the companion's analyse and possibly other callers each build a taken recipe from a read text recipe by hand: title, servings position, directions and lines. These copies can drift apart. The test should take a read recipe exactly the way analyse does, so it checks the real path instead of a copy of it.

This test fills a TakenRecipe field by field. The name comes from StoredTitle, the servings from ServingsPositionFor, the directions from StoredDirectionsText, and the lines from TakenLines over PlanLines. Then it hands the result to RecipeDraft::TakeTextRecipe. Analyse does the same assembly in its own code and adds warnings between the steps. If one of these copies changes, the test would still pass while no longer matching what analyse builds. I am moving the assembly into one function next to PlanLines, TakenAsRead, which takes the recipe and its plans. Both analyse and this test will call it.

In the test, the plans from PlanLines go straight into TakenAsRead, and `taken` becomes const. The rest stays as it is: the QCOMPARE that TakeTextRecipe returns zero for the pancakes text, and the ToStore that follows. The test should still show that a plain read recipe is taken with nothing dropped.